Several descriptor calculators keep their own private copies of the same small helpers: an overflow-tracking int64 counter for feature-size arithmetic and a check that every value in a vector is finite. The copies can drift apart and add noise to each calculator. The shared checked-math header should provide them once, so every calculator uses a single definition with the same behaviour.

This header already holds the shared arithmetic and validation pieces: CheckedSize, double_fits, is_finite_value and the check_finite overloads. The vector overload of check_finite walks the values and calls the scalar check on each one. Meanwhile the SOAPTurbo calculator defines its own CheckedCount struct, with mul, add and triangle that set an ok flag on any overflow. The SOAP and ACSF files each define an all_finite built on std::all_of and is_finite_value. These are duplicates that belong next to checked_mul, checked_add and is_finite_value. So I'm moving CheckedCount here unchanged: it keeps the same "remember any overflow, report once" contract, and triangle still divides n(n+1) by 2 exactly. I'm also adding an inline all_finite that loops with is_finite_value. Its meaning matches the removed copies: true only when every |x| is at most the largest double, so NaN and ±inf both fail.

With all_finite available, the vector check_finite can simply call it and throw invalid_argument with the name followed by "must be finite". That is the same message the per-element loop reaches, as long as the scalar overload throws exactly that text, which I should confirm. The calculators must include this header and drop their local copies, and the names should not clash with the anonymous-namespace versions I'm deleting. A test should pin down two things. CheckedCount's ok flag should drop on an overflowing mul or add, and triangle should give exact results for small n. all_finite and check_finite should reject NaN and infinities and accept the largest finite double and an empty vector.